The logger cannot tell how many lines of the text log have actually reached the medium. Only byte counts and a failing flag are visible. The UI needs a count of lines confirmed on disk for the current log. It should be readable cheaply from the UI thread and restart from zero for each new log file.

Today Output tracks `written` in bytes, plus `held` and `heldLines` for what is still pending. When WriteOut succeeds completely, it adds n to `written` and clears `heldLines`, so the line count is thrown away. I add `writtenLines` to Output and increment it by `heldLines` at that same point, before `heldLines` is zeroed. Outside the writer, the UI already reads `failing()` through a relaxed atomic, so I mirror that pattern. I publish the count into an atomic `linesWritten_` and expose it through `LinesWritten()`, which avoids taking LogLock on every tick.

Execute should publish only while a text file is open, after WriteOut(text_). OpenText must reset the atomic under the lock so a new log never shows the old total. I still need to check whether text_.writtenLines itself is reset when the new file is swapped in. A partial write adds nothing to the count, because the lines are not known to be on the medium until the whole held block is flushed. A test should write batches, force a flush, and check that the count equals the sum of the batch line counts. It should then check that the count stays unchanged after a short or failing write, and reads zero after reopening.